When a Modbus module answers with an exception, the services currently report the bare exception code (1, 3, 4, …) as their result and show it in the error box. Those small numbers share one number space with the library's own failure codes, such as 15 for a time-out or 17 for a family that is not served. A caller or a tester therefore cannot tell from the result alone whether the module refused the request or the library failed. Exception results need a form of their own that cannot be confused with library codes. The module-name and module-protocol services should follow it and keep their error prompts consistent.

The module tests here cover reading the module name, getting the protocol and setting the protocol, and reading the firmware version. For every Modbus exception row they expect the plain exception code as the result: 1 when the simulator refuses, and 4 when "Modbus without INIT*" is rejected. The protocol-read test also builds its expected prompt by hand as "Error Code: %1" with the result filled in. Both expectations follow a convention that is about to change.

The reason for the change is the collision. A result of 1 could be a Modbus "illegal function" exception or some library code, and the rows already mix 0, 15, -1 and the exception codes in the same column. I am giving exception results their own encoding so callers can branch on the kind of failure. The LED-configuration comment hints at the visible effect: the box shows code 0 together with the exception. The exact format needs a check against the shared helper. I don't want each test file to spell that encoding out in numbers. So the rows will go through one shared wrapper that takes the exception code, with ModbusExceptionResult(1) for a refusal and ModbusExceptionResult(4) for the missing INIT*. If the encoding changes again, only that wrapper changes.

The same reasoning applies to the prompt. The hand-built "Error Code: %1" only matches for non-negative codes. Elsewhere the format drops the space before a negative number. The analog-output tests have their own local errorPrompt, and the LED tests have an inline ternary. I am moving to one shared ErrorPrompt and deleting the local copies, so every suite checks the prompt the same way, including whatever the new exception results render as. I still need to confirm that ErrorPrompt and ModbusExceptionResult sit in a common test header that this file already includes.

Some rows must stay as they are. The time-out rows keep 15, and the protocol test still checks the 500 ms wait when the result is 15, so that branch must not see an encoded exception value by accident. VELK rows keep -1 and 15. Success rows keep 0. The "Modbus without INIT*" row is a normal reply that the module rejects, not a simulator fault, so it shows that the exception path does not depend on the Refuse fault. The firmware-version exception row also keeps its unchanged text and a zero version number.

Outside this file, the digital I/O, LED and analog-output suites need the same treatment. That includes exception 3, for asking for more channels than the module has. The service code that turns an exception reply into a result must use the same encoding, so the box prompt and the returned value agree. The tests should pin down that an exception result differs from every library code and that the shown prompt matches ErrorPrompt for it. They should also pin down that data and cached fields stay as they were when an exception comes back.